OCR text often reads the single hour digit in a duration as a look-alike letter. "1h 53m" comes out as "lh 53m", and "1h 5min" as "Ih 5min". Flight and journey times then show garbled values. Such an hour should get its digit back when minutes follow it. A word like "lh" that stands alone or comes before an ordinary word must stay as it is.

At present `withRepairedWords` splits each line on spaces. For each word it makes one choice: a bar "|" before a lower-case word becomes the pronoun "I", and every other word goes to `repairedNumeral`. A two-character token such as "lh" or "Ih" probably does not look numeric enough for `repairedNumeral` to touch, so the wrong hour survives. I don't want to loosen `repairedNumeral` itself. "lh" on its own is ambiguous, and the evidence that makes it an hour is the next word.

So I'll add a check beside `isPronounBar` that also looks at `next`. The word must be exactly two characters: a digit look-alike followed by 'h'. The next word must start with one or two digits and then "m" or "min" at a word boundary. When that holds, I replace the first character with `digitFor` and keep the rest. This turns the ternary into an if/else chain, with the pronoun case checked first. A trailing "·" after "53m" does not get in the way, because the split on spaces leaves it out of the next word. The tests should pin down four cases: "lh 53m · Direct" repairs, "Ih 5min" repairs, "lh later" is left alone, and "ah 53m" is untouched, since 'a' is not a look-alike.